When a long list is sorted by a column header in the database engine, the query's own order by is still run inside the wrapping query, even though the outer sort already repeats those terms as tie-breakers. That is wasted sorting on large lists. The result must stay the same, including for queries with a limit.

In sortInEngine I wrap sql_ as a subquery and order it by the clicked column. Ties are broken by ownOrder()'s terms when they are plain columns, and otherwise by row_number() as hz_seq. When ownOrder() returns terms, the outer order by already gives the list's own order in full, so the inner order by does nothing except make the engine sort twice. readBlockByKeys also wraps sql_ only to pick rows "where key in (...)", where order has no meaning. I will let ownOrder optionally hand back the query with its order stripped, but only when the terms give that order whole. Otherwise it hands back sql_ unchanged, so ownOrder stays the single place that parses the query. I will keep the stripped text in keyedRowsSql_ so that block reads by key use it too.

The hz_seq paths must keep sql_, because the numbering depends on the query's own order. Limits are the risky case. Dropping an order by that comes before a limit changes which rows fall inside the limit. A test should sort a limited list, both paged and whole, and check that the two still match. I also need to check that keyedRowsSql_ is refreshed whenever sql_ changes, and whether it is ever read before a sort has set it.